In address-sanitizer builds, the sanitizer does not watch memory we hand out from our own page mappings. Sample data and arena records come from pages that are valid in full, so a read past the end of the sample data goes unreported, and so does a touch of a piece of the arena that was never handed out or was given back. The leak checker also cannot see heap memory that is owned by records living in those pages. We want these builds to report such over-reads and stale uses, and to count heap memory owned by arena records correctly. Non-sanitizer builds must behave as before.

Today the page helpers only map and unmap. ASan treats a whole mmap'd region as addressable, so the piecewise allocator in the bank arena and the sample-data mapping defeat it. I'll add poison and unpoison helpers to this file, plus watch and unwatch helpers that register or unregister a root region with LSan. Each helper compiles to an empty function when the sanitizer is absent. I detect the sanitizer through __SANITIZE_ADDRESS__, which GCC defines, or through __has_feature(address_sanitizer), which Clang provides. Putting the sanitizer headers behind this one file keeps the callers free of preprocessor checks. The callers then poison the whole block when the arena reserves it, unpoison each piece it allocates, and poison the tail of the sample mapping. Root-region registration is needed because zone names are now heap copies made with strdup even for zones placed in the arena. Without registration, LSan would report those names as leaked, since the only pointer to them sits in mmap'd memory it does not scan.

One edge case matters. The korvel_pages_delete function has to unpoison before munmap. Otherwise a later mapping at the same address would inherit stale shadow bytes and report false errors. The arena destructor must also unwatch before deleting. A test under ASan should show that reading one byte past the sample data, and touching a released arena record, are both reported. It should also show that a file with arena zones exits without leak reports.